Loading a routes preset today reads the file, replaces the document, publishes to the engine, sends preset-load triggers and updates the recent list all in one step. That ties the routes-file code to the engine and the UI. Loading should stay as it behaves now, but the file handling should not depend on the engine or the UI.

Right now LoadRoutesFile checks that the name is bare and reads and parses the text. With the tempo and scale locks in force, it fills the document. It calls PublishRoutes if savedHash differs from publishedHash, runs Midi::SendRouteTriggers for each route either way, and then moves the name to the front of the recent list. Those steps are why the file includes engine/publication.h, engine/route_triggers.h and ui/editor_state.h. I want this code to depend only on core and model headers.

I will split the work into three calls. ReadRoutesPreset only fills a RoutesFileContent, so a failed read cannot touch the document. ApplyRoutesFileContent moves the routes in and sets the tempo and scale mask only where the file set them. PutFirstInRecentRoutesPresets keeps the existing prune-then-check-existence behaviour. Every current caller of LoadRoutesFile then needs a look, because publishing and trigger sending move to them, with the saved/published hash check done in the same order. Tests should cover three things: a bad name or unreadable file leaves the document as it was, a locked tempo or scale stays untouched after apply, and the recent list changes only when the file exists.